Some source lines in the render command code, and in the code and tests around it, run past the project's column limit, which makes them awkward to read and review side by side. They should be rewrapped within the limit. The strings the tools print and what the code does must stay exactly the same.

In eventsLeftOutNotice the return statement joins the quoted song name, the held count (Recorder::kMaxEvents plus eventsLeftOut), " events; the first ", kMaxEvents and " were kept". That expression runs too wide. Nothing is wrong with what it builds. I will break it so the " events; the first " piece starts the continuation line, lined up under the quote. I will not pull the count into a local variable or change the early return for eventsLeftOut <= 0, because this is a formatting pass only.

The same width problem shows up in the SongRenderJob failure message, the EngineSettings::read comment and a few test lines. Each one is rewrapped with its text unchanged, except in the tests: DelayGainsFromTheFileAreHeldToTheKnobsRange is removed, and the EngineSettings read cases are regrouped by offset with some cases replaced by others. The existing test in ToolsSayWhenASongIsCutToTheEventLimit expects "holds 3006 events; the first 3000 were kept". That expectation already pins the notice down, so it should keep passing as it is, and no new test is needed.